The position tests have grown long and repetitive, which makes them hard to read. The CSPICE comparisons sit in three near-identical tests behind a fixture with a helper that switches between kilometre and milliarcsecond bounds through a magic zero. The batch test walks corrected option sets that other tests already cover. The Skyfield apparent-position check allows 50 mas, although the engine is expected to agree to about a milliarcsecond, so a real regression of tens of mas would pass unnoticed. I want the same behaviour covered in shorter, clearer tests, with a Skyfield bound tight enough to catch drift.

Today `Positions` is a fixture derived from `testing::RealDataTest` that carries a static `compare_with_spice`. It takes a table, corrections, `tolerance_km` and an optional `tolerance_mas`. When `tolerance_mas` is zero it checks the worst kilometre difference, and otherwise it checks the worst angular one. Three `TEST_F`s call it with geometric, light-time and light-time-plus-aberration tables, each with a short justification comment. The zero-means-unused default is the awkward part: a reader has to decode the final `EXPECT_LE` to see which measure is checked.

I'd rather have a plain function that returns both worst differences as a pair and prints them. A single `AgreeWithSpice` test can then pick `.first` or `.second` explicitly, and each bound keeps its comment beside it. A function outside the fixture can't reach the fixture's protected `de421()`. So the shared test helper needs to expose the engine as a free function in the `testing` namespace, with the fixture's accessor forwarding to it. That way every test still shares the same lazily opened engine. The new function is only called from inside a `TEST_F`, so the `SetUp` checks for DE421 and the C04 table still run first. Once the fixture has no members left, `Positions` can become a simple alias of `RealDataTest`.

One trade-off: the old helper did `ASSERT_TRUE(p.has_value()) << message(...)`, while calling `.value()` on a failed position throws instead. That is acceptable for a test where every request is expected to succeed, but the failure is less descriptive. Merging three tests into one also means a failure reports under one name. Because each bound is its own `EXPECT_LE`, the line number still identifies which table failed.

The Skyfield test has two problems. Its comment says differences of a few mas remain, yet each body is allowed 50 mas. I'd tighten the per-body bound to 5 mas and reword the comment to "about a milliarcsecond". The test already prints its largest difference, so I'll check that figure against the new bound before settling on it. The distance check at 1e-9 AU stays as it is.

In the batch test, the option list currently includes light time and the fully corrected true-ecliptic case. Those runs go through the general path, and they are probably exercised by the position module's own tests. I still need to confirm that before dropping them here and saying so in the comment. What's left is the fast path: equatorial and ecliptic J2000, ecliptic of date with precession, and equatorial of date with precession and nutation, across all four origins. For the heliocentric origin, `subspan` still skips `Body::Sun`.

I'll flatten the double loop into one index. Element `k` corresponds to body `k % usable.size()` at instant `k / usable.size()`, which keeps the instant-major layout the old `i * usable.size() + j` indexing assumed. I'll add an `ASSERT_EQ` on the batch size so an incorrect length fails clearly instead of reading past the end. The comparison stays exact equality on longitude, latitude, distance and longitude speed, because the batch must match a loop of single requests bit for bit. In the `RulesInOrder` test, the vector-of-bools comparison of the resolved apparent options becomes two `EXPECT_TRUE` conjunctions. A few long expectation lines just get rewrapped.